The scenario test harness for the comparison model only lets a scenario write plain text files with line breaks and load one side at a time. It cannot check the new behaviour: tab-separated and other delimited files, files that hold tabs or NUL bytes, opening two files together, reading a side again with a different separator, or a named folder being loaded by mistake. Scenarios also cannot assert which separator a side was read with, or the exact wording of an error, such as one that names the side and file that failed. The harness needs these steps and checks so that scenario files can cover the work on separators and paired loading.

Today ScenarioTest's writeText takes the first word of the argument as a file name and turns the literal two characters backslash-n in the rest into a line break. That is the only escape it has, so a scenario cannot write a tab-separated file or a file with a NUL byte. Tab files matter now because the model accepts tsv, tab and txt. NUL bytes are how a binary or damaged input gets exercised. I am generalising the loop over a small table of escape-to-byte pairs: backslash-n, backslash-t and backslash-0. Each one replaces two characters with one byte through the count-and-char overload of replace. I have to use that overload because a string literal holding a NUL would stop at the NUL. After each replacement the search starts again at the same position. That is fine, because the inserted byte can never start another escape.

The verbs are too thin as well. The model now has loadFiles(first, second), which reads both files in one background step, and load takes an optional csv::Separator. I am adding "load both", which splits the argument on a space into two paths. I am adding "separator", which takes "left tab" or "right semicolon" and reloads that side's existing file. It gets the path from the side's InputFile and resolves the name through csv::separatorNamed. That step asserts the side exists and has a path, since a sample or an empty side has nothing to reload. Building the path again from the file's stored path, rather than from the scenario's folder, keeps the step true to what the interface will do when the user picks a different separator. I am also adding "folder", which makes a subdirectory so a scenario can try loading a directory and check the error. It asserts that mkdir succeeds so the setup cannot fail silently.

On the check side, the existing "error" check only reports "some" or "none". The window test now expects messages of the form "File A: … is a folder, not a file." and "File A (broken.csv): …". So I want an "error text" check that returns the full message, with each newline written as a literal backslash-n so it fits on one expectation line. I am adding "separator left" and "separator right" through a helper, separatorOf. It reports the separator's csv::name together with the column count, or "none" when the side is missing or has no separator, as with a workbook or a sample. The column count in the same value matters: choosing the wrong separator usually shows up as a single column, so the pair shows at once whether detection or the reload really split the table.

Nothing else in the fixture has to change. The new includes are QDir for the folder step, plus whatever csv header the helpers need, which probably already comes in through ModelTesting.h. The scenario data files then need to use these steps. Auto-detection of a tab file should be pinned by a "separator left" check. A reload to semicolon should change the reported column count. A folder paired with a good file through "load both" should leave the good side loaded and produce the side-named error text. A file with a NUL byte should give a sensible error rather than a table.